On high-density screens the plot in the graph window looks blurry, because the picture is painted at one image pixel per logical pixel and then scaled up for display. The plot should be drawn sharply at the screen's density. Bitmap files saved from the window must keep the same pixel size and content they have today.

Today paintPlot builds a QImage of exactly layout.width by layout.height in Format_RGB32, fills it white, and paints without anti-aliasing so that every pixel is white, black or a sample's exact colour. On a screen with a device pixel ratio above 1, Qt scales that image up, which blurs it. I will give paintPlot and renderPlot a devicePixelRatio argument. The image is sized at qRound of width and height times the ratio, and setDevicePixelRatio is called on it, so the painting code keeps working in logical coordinates. The TooSmall early return and the null image for an empty size stay as they are. Defaulting the argument to 1.0 in the header keeps existing callers unchanged.

I don't want a single high-density image used for both display and saving, because saved files must stay the ratio-1 picture. The window therefore keeps two images. It renders a second, display-only image only when devicePixelRatioF is not 1. The painter setup inside paintPlot still needs a look to check that nothing depends on device pixels. Tests should check that ratio 1 gives the same image as before, and that a ratio of 2 gives twice the pixel dimensions with a devicePixelRatio of 2.